The receiver accepts a frame as good whenever its check byte matches. It never looks at whether the frame began with STX and ended with ETX. A read that has slipped out of step with the sender, because a line fault added or dropped a byte, can therefore pass unnoticed and leave a wrong or doubled block in the file. File transfers should reject such frames as damaged.

Today receive_data reads len + 3 bytes and copies the payload out. It returns LINK_OK or LINK_CHECK_ERROR based only on calc_LPC against the byte after the payload, so reqdata[0] and reqdata[len + 2] are ignored. A frame slipped by one byte can still pass when the LPC happens to agree. I want a stricter receive for the file transfer path. I don't want to change receive_data itself, because its documented contract says nothing about STX/ETX, and other callers may depend on that. So I'll move the body into an internal helper that also reports whether the frame was properly bracketed. receive_data keeps its old behaviour on top of that helper. A new receive_framed_data turns an otherwise-OK but unbracketed frame into LINK_CHECK_ERROR. A real LPC error or a timeout still passes through unchanged, and the payload is still stored either way.

The block receiver then calls the framed variant. Separately, before acknowledging the last frame, it looks for stray bytes, which would mean the sender is a frame ahead. The test should cover four frames: a whole frame, a missing STX, a missing ETX, and a bad check byte. For each it should pin down what the plain receive returns, what the framed receive returns, and that the payload is still "abc" in every case.